A GPX file saved in UTF-16 imports correctly. A KML or TCX log saved in UTF-16 does not, and the error probably just says it is "not a GPX file". That misleads users, because the file is a kind the program reads. The error should name the document's kind, say that only GPX is read in UTF-16, and suggest saving the file as UTF-8.

As I understand it, UTF-16 input is read only for GPX. So when the importer finds a UTF-16 byte-order mark and the root element is not gpx, it probably reports "not a GPX file: the root element is <…>" whatever the root is. For a KML or TCX log, which the program reads without trouble in UTF-8, that message is wrong. I want the UTF-16 path to recognise the other roots it knows and report "a KML document in UTF-16 is not read (only GPX is); save it as UTF-8", with the same wording for TCX. A root it does not know, such as <notes>, should still get the existing "not a GPX file" message. I still need to check exactly where the root is matched in the UTF-16 branch.

The TCX root usually carries a namespace prefix, as in tcx:TrainingCenterDatabase, so the match has to ignore the prefix. The KML root has a default xmlns and no prefix. The test should write a little-endian UTF-16 file: the bytes FF FE, then every character followed by a zero byte, beginning with an XML declaration that says UTF-16. It should then check that each import sets readError and that readErrorText contains the expected phrase.